A skin's image mixer misbehaves in two cases. When the "thumb" size is as tall as the strip, or taller, dragging leaves no usable travel, so every value snaps to 0 or 1. The "thumb" attribute is also read differently from the widget's other size attributes. And when no parameter is found, the widget draws nothing, not even its placeholder icon. The mixer should stay usable and visible in all these cases.

Today MasterSliderLF::getSliderThumbRadius returns mixer.thumb / 2 with no limit. If a skin declares a thumb as large as the slider, the slider's usable track, which shrinks by the thumb radius at each end, collapses to nothing, and every position maps to an end value. I want to cap the radius at a quarter of the slider's height, so at least half of the height always maps to values, while a sensible thumb is left untouched. Rejecting large thumbs at parse time would not work as well, because the slider's height is only known at layout. Separately, "thumb" is read with a raw element.getProperty ("thumb", 0), while w and h go through readSizeAttribute. Reading it the same way probably gives it the same validation and clamping as the other sizes.

The icon fallback has a gap. Today the icon shows only when both sliderStrip and background are invalid. A valid strip with no resolved parameters leaves channels empty and draws a blank widget. The icon condition should treat an empty channels list like a missing strip, and still defer to a valid background. Tests should cover three things. An oversized thumb must still produce intermediate values. An out-of-range thumb attribute must be read like the other sizes. A strip with no matching parameter must show the icon.